The line-number ruler beside the text editor is always 33 pixels wide. A document with enough lines produces numbers with more digits than fit, and the left digits are clipped. A large editor font on the ruler has the same effect. The ruler should grow just enough to show every number it can display, and never be narrower than today. It should keep that width steady while scrolling. The ruler's numbers should also use the same face the editor actually draws with, not the nominal font name, which may fall back to another face.

Today the constructor fixes the ruler at 33 pixels, and sizeHint also reports 33. Nothing ever revisits the width, whatever the editor's line count or the number font. Numbers are placed from the right edge, at width minus text width minus a quarter of the width, so a long number simply runs off the left side. NumberFont also builds on editor_->EditorFont. The editor now draws with DrawingFont(), which can be a fixed-pitch fallback when the named family is missing. Measuring or drawing numbers with EditorFont would therefore disagree with the text beside them, so NumberFont should switch to DrawingFont().

I want the width to depend on the largest number the ruler could ever show, not on the rows currently visible. Otherwise the ruler would change width while scrolling as the numbers cross a digit boundary, shoving the text around. The most the ruler can show is the row just below the last line plus the ruler's height worth of rows further down. I estimate that as the line count plus height() / LineHeight(), guarding against a zero line height. I count the digits of that value and multiply by the widest advance among '0' through '9' in NumberFont(). Using the widest digit keeps the answer stable for proportional fonts. Then I search upward from 33 for the smallest width where w - w/4 - text leaves at least two pixels free on the left. With no editor the answer is simply 33. Since this runs often, I cache the last digit count, font and width in mutable members so FittingWidth can stay const.

FitWidth applies the result with setFixedWidth only when it differs from the current width. It then asks the editor to lay the ruler out again through PlaceRuler, but only when editor_->Ruler() is this ruler, so a detached ruler does not disturb someone else's layout. It has to run whenever an input changes: SetFont, SetUseEditorFont, SetTextEditorEx, Assign, RepaintNumbers, and resizeEvent, because the height feeds the estimate. setFixedWidth itself causes a resize, but the second pass finds the same width and returns early, so there is no loop.

Outside this file, sizeHint should report the current width instead of 33. The header needs the new declarations and cache members. The editor's UpdateScrollBars should call the ruler's FitWidth after setting ranges, since that is where line-count changes surface. That call belongs outside the FlagScope so the ruler's relayout is not treated as part of setting the scroll bars.

A test should pin down three things. A ruler without an editor, or with a short document, stays at 33. A document with many lines widens the ruler, so that the digit text plus two pixels fits left of the quarter-width margin. Changing the font or toggling the editor font recomputes the width rather than returning the cached value.